The converter's Prefs and the service's ServicePrefs each register the same twelve defaults by hand, with the same keys and mostly the same values. Only the encoding and language-group values really differ. If someone adds a key or changes a shared default such as AskNotSureValue in one place, the two readers silently drift apart. The full defaults table should be defined once, and each program should supply only the values that differ.

Right now Prefs::registerStartDefaults and the ServicePrefs constructor both build a full initializer list for registerDefaults. TargetFormat, AskNotSure, AskNotSureValue (60), OpenInHSM, Compress and AutoQuit are identical in both. The six entries that differ are the source and target text and Vellix encodings, the language group and the generic source text encoding. The keys header is already the shared place both readers use, so I'll put the table there. A function takes a small aggregate with those six fields as int64_t and returns a DefaultsDictionary. That means the header now needs cstdint and the user-defaults value header.

I'm using a struct with designated initializers rather than six positional int parameters, because positional encodings are easy to swap without the compiler noticing. The fields convert implicitly from VLXEnc and langGroup_, which replaces the explicit int64_t{} wrapping in each entry. Designated initializers need C++20, and the project probably already allows that. A test should build the dictionary for both argument sets and confirm it has all twelve keys, with the fixed values unchanged. For the service's targetVellix, it should check both branches of the z != 0 condition.